In the envelope-keys editor test, the small local Row struct and its table of expected frame/specularity pairs sprawl over several lines, unlike the compact style nearby. Collapse the declaration onto one line so the test reads as a tidy table, with behaviour unchanged.

The test EnvelopeKeysAddedInTheEditorDriveTheNode drives the editor to add keys, then checks evaluated specularity at frames 0, 1 and 3 against 0.2, 0.4 and 0.6 within 1e-6. Right now the anonymous-purpose struct Row, with its int frame and double specularity members, is spread over four lines before its initializer. That layout makes a throwaway lookup table look heavier than the assertion it feeds, and it breaks the visual pairing of declaration and data.

This is purely a formatting change. I keep the struct and the brace-initialised array rather than switching to std::pair or a tuple, because named members keep the loop body and the failure message, which streams r.frame, readable. The values, tolerance and loop stay identical, so nothing else needs updating. The test itself is the check, and it should still pass unchanged. If the project runs clang-format on tests, that config probably needs a look so it does not re-expand the line.